The checks that prove a printed PAYE layout is sound live only inside the PAYE layout test. They cover every tag naming a real column and every column being printed, the sample row appearing in order with no stray words, and the page fitting one A4 sheet. Any other report layout that needs the same guarantees would have to copy about a hundred lines of row-building, tag-matching and pdfinfo page counting. The goal is for these checks to be reusable by any layout test, and for the PAYE test to keep checking exactly what it checks today.

Today the PAYE layout fixture does all of this work itself. SampleRow walks the QSqlRecord and gives each double column 1234567.89 + 101.01 * i and each Int or LongLong column a std::int16_t of 10 + i. Text columns get an Employee line, the start and end dates of the layout, or a label. The fixture also has a protected Tags parser over {{...}} and an ExpectedTexts that maps each tag to its printed form. That form is today's date for PrintedDate, FormatAmount under "money.", the number as is for a plain count, and simplified text otherwise. Three tests then use these helpers: one checks tags against columns, one finds the texts in order and collects the gaps, and one sets the text width to A4 less 18 mm a side, exports a PDF and reads "Pages:" from pdfinfo.

None of this is specific to PAYE except the choice of text values. That includes the Employee prefix, the two date columns and LabelFor. So I am splitting along that line. The generic part moves into shared support under a testing namespace. DistinctRow(columns, textFor) keeps the numeric scheme and asks a callback only for text columns. PrintedFields(layout, columns) returns the plain field names and records a failure for any tag that is not plain or names no column, with PrintedDate still allowed. ExpectedTexts(layout, row) takes the loaded layout instead of reaching into the fixture's state. FindInOrder(text, expected) returns the gaps between matches. ExpectOnePage(html, pdfPath) covers both the width check and the pdfinfo check.

I considered a shared base fixture instead of free functions. But each layout test has its own parameter type and its own AppState setup, so free functions taking the layout, the record and the HTML are simpler to reuse. ExpectedTexts taking a ReportLayout also means the caller loads the layout once with LoadReportLayout, which the in-order test now does itself before calling it.

There are edge cases to carry over unchanged. The money prefix is six characters and must be stripped before the column lookup. Amounts printed without "money." must still fail. An int16 under money goes through FormatAmount, while a bare one is printed as a plain number. Text is simplified, so the leading space in " For : " does not break matching. A tag that names no column records a failure and is skipped rather than aborting. A missing or out-of-order text records a failure with the full plain text and leaves the position where it was. In ExpectOnePage, the ASSERTs on pdfinfo running and on the Pages line will return from the helper rather than the test. Because the test loops over both languages, I will check that this behaviour is acceptable there.

Once these helpers leave, several includes have no more use in this file: QDate, QProcess, QScreen, QSqlField, QGuiApplication, algorithm and AmountFormat. QRegularExpression stays for the word check on the gaps, and QSqlRecord and QTextDocument stay too. LabelFor and Render remain in the fixture. The other test files are being trimmed the same way, with JSON parsing, figure checks and refusal checks moving into shared support. Beside that, the settings reader is becoming column-list driven and the option parser now accepts repeatable options, which points to a further report or setting on the way.

The PAYE tests themselves should pass unchanged, with the same names, the same parameters and the same failure messages. That is the real proof the move kept behaviour. It is still worth breaking a layout deliberately once, with an unknown tag, a swapped pair of fields and a bare money column, to see that each shared check still reports from inside the helper.